The module, track and segment classes each carry their own hand-copied set of named setting getters (SwAbst, Spur, TrBrt and so on). The copies have already drifted: segments have no MaxKruemmung. Every level should offer the same full set of named getters, defined once, so that adding a setting no longer means editing three classes.

Today TModul and TGleis each declare eight one-line getters, and TBogen declares seven. Each getter forwards a member pointer into TEinstellungen to that class's own Wert(Einstellung). Wert is what differs per level: it resolves the value through the chain (segment, track, module, layout). The getters themselves are identical boilerplate, and the missing MaxKruemmung on TBogen shows how easily the copies fall out of step. I want the named getters written once, next to Einstellung and Aufloesen, as a class template that each level inherits with itself as the argument. The template casts itself to the level and calls its Wert. This keeps the calls statically dispatched and adds no vtable. A virtual Wert in a common base would also work, but it buys nothing here, since nobody needs these levels polymorphically.

The base can only reach Wert if it stays public in all three classes, which it is. Callers keep the same names and the same results. A derived class that declared its own SwAbst would hide the base's, so each level's getters must be removed, not just left in place. TBogen now gains MaxKruemmung, which resolves from the track upward when the segment leaves it unset. A test should check that each getter equals Wert for the matching member on every level, including the new segment MaxKruemmung and a -1 value falling through to the level above.